When a script asks to start a program by a name that no program can have, here "No #Such", the runner's error only says "no program No #Such". The message should say plainly that no program may be called that name. Script authors could then tell an impossible name apart from a program that is simply missing. The test should expect the new wording.

This test plays a script whose start line holds a quoted name with a hash inside, then a comment. It checks two things: the hash inside quotes stays part of the text, and a word beginning with a hash starts a comment. The first check currently looks in err_ for "no program No #Such". The runner's wording for this case probably changes elsewhere to "no program may be called No #Such". That reads as a statement that the name is not allowed, rather than a failed lookup. I still need to check where the runner builds this message and whether other tests or docs match the old text.

I match on a substring, not the whole err_ output, so the line prefix and any trailing text can vary without breaking the test. The test must still pin down that the full quoted name, hash included, reaches the message. That is what shows the quoted hash was read as text. The second half, about key '#' and "line 2: bad tick count 5#x", stays as it is.